Replacing a file by writing a temporary file and renaming it over the original loses things today. Only the earlier file's mode and owner survive, so its ACL and other extended attributes are dropped. The temporary file is also open to others before it gets those rights. A bind-mounted single file, or a file in an append-only or immutable folder, cannot be replaced this way. After a write, everyone should be able to do exactly what they could before, and such files should still be written.

Today `TempFile` opens the temporary file with mode 0666, so the umask decides its rights until the rename. `CarryOverAttributes` then calls `fchmod` with the earlier mode and keeps the owner and group where they differ. Nothing else carries over, so an ACL or other extended attribute on the earlier file disappears. Between creation and `fchmod`, anyone the umask lets in can open the temporary file, and that descriptor would later read the new lines. My fix is to give `TempFile` a mode. It uses 0600 when it replaces an earlier file and keeps 0666 for a new file, so the umask or the folder's default ACL still decides there. I cannot read the umask without setting it for every thread, so I leave that to the kernel. The attribute copy then runs in a fixed order: owner first, because chown clears set-user-ID bits; then extended attributes, including the ACL; then the mode last, so the chmod grants nothing extra. File capabilities are left out, because a write drops them anyway.

The in-place fallback has to grow. A security.* attribute the user may not set falls back like an owner that cannot be kept. A mount-point file is written in place too. Where it cannot be detected beforehand, the rename fails with EBUSY, so I widen the refusal check to `RenameRefused`. In an append-only or immutable folder, no temporary file is made at all. Tests should check four things: an ACL survives a replacement, a new file's mode follows the umask, an unsettable attribute leads to an in-place write, and an append-only folder is left with no stray temporary file.